The update server's replies carry nothing that lets the updater confirm they came from this server and answer the query it sent. Operators want an optional `--reply-key` file so that every reply is signed, and SIGHUP should reload that key the way it reloads the catalogue.

Today the server header holds one piece of per-exchange state that can be swapped at runtime: the catalogue shared pointer. setCatalogue replaces it, and each Connection takes its own copy at creation, so exchanges already under way keep the catalogue they started with. The signing key should work the same way, so I give the server a second shared_ptr<const SigningKey> member and a setReplyKey setter. A null key means replies go out unsigned. I only forward-declare SigningKey next to Catalogue, which keeps the header light. I am not adding a per-connection reload flag, because copying the pointer into each Connection is what lets SIGHUP swap keys without disturbing exchanges under way.

Several other things have to change with this. newConnection passes replyKey into the Connection constructor. Connection passes a raw pointer into ReplyWriter, which counts the size of the signature element in the reply's total and hashes every part it sends except the signature element. main loads the key, refuses it when other users can read it, and reloads it on SIGHUP. A test should check that a null key gives byte-for-byte the same reply as before, and that a key swapped in mid-exchange does not change the signature on a reply already under way.